Filling a TUniLoader with SetValue or PutColumnData always copies each value into the row store, even when the caller passes a temporary. Loads with large text or blob values are slower and use more memory than they need to. Temporaries should be moved in, with the current range checks kept.

Today SetValue(col, value) adds a row if there are none and then calls PutColumnData(col, Rows.size(), value). PutColumnData checks the column index and the 1-based row number, adds rows up to the requested one, resizes a short row, and then assigns `r[col] = value` from a const reference. So even a TDBValue::Text(...) built inline for one call gets copied. With a value of a few hundred kilobytes that copy matters.

I could duplicate the checking code into rvalue overloads, but that would split the range checks across two copies. Instead I will move the checks into private helpers, Cell(col, row) and CurrentCell(col), that return a reference to the validated cell. SetValue and PutColumnData each then get a const& overload and a && overload in the header, one copying and one moving into that reference. The error messages and the rule of creating rows on demand stay the same. The by-name PutColumnData still takes a const&, so it probably needs a look.

A test should load rows that hold one value larger than a single piece, surrounded by small rows, and confirm that every row reads back whole.